A contact's Birthday and Wedding Anniversary in the item preview show the wrong day. Today the stored moment is turned into the viewer's local date, so the same contact shows a different birthday in Berlin, New York or Tokyo. A birthday stored as 23:30 UTC on 31 May comes out as 1 June in Berlin. The preview should show the day the contact actually holds, the same in every time zone. Where the item also keeps the day as entered in its owner's zone, that day should be shown. Without this, dates are off by one for many users.

Right now ContactDetailRows formats pBirthday and pWeddingAnniversary through DetailDateText with "%Y,%m,%d". That converts the FILETIME into the viewer's local calendar, which is why the existing test expects "1980,06,01" for 23:30 UTC on 31 May under Berlin. It also expects a pre-1970 birthday at 23:00 UTC on 9 March to read as 10 March. A birthday is a calendar day, not an instant, so letting the viewer's zone shift it is the bug. The vCard writer has the same fault and is moving to the UTC day of the stored moment, so the preview should agree with it.

There is also a second source. Contacts can carry the day as entered in the owner's zone, kept as midnight UTC. The record now exposes this as pBirthdayLocal and pWeddingAnniversaryLocal. When that value is present and valid it is better than the stored moment. An owner in Tokyo who enters 1 June produces a stored moment of 31 May 15:00 UTC, and only the local day says 1 June. The vCard side picks the day through a shared ContactDay helper in items/contact_day.h. I'll route the preview through the same helper rather than writing the rule again here, so both outputs always agree. I'll add a small ContactDayText that formats the tm it returns, or "1970,01,01" when there is none. That keeps the current fallback for a value that is no date, such as all ones.

A row should appear when either the local day or the stored moment exists, not only the stored one. A contact with only a local day still deserves a birthday row. If neither exists the row stays empty as now. According to the vCard tests, a local day of zero or one past year 9999 falls back to the stored moment's UTC day. I'll rely on the helper for that rather than duplicating the check.

For the test, I'll rename contactDatesInLocalTime to contactDatesAreTheStoredDays. It should loop over Europe/Berlin, America/New_York and Asia/Tokyo using qvtest::TzScope from tests/platform/tz_scope.h. With only the stored moment, Birthday must read "1980,05,31" and the bad anniversary "1970,01,01" in each zone. Then I'll set local days of 1 June 1980 and 3 September 2005 and check that they win in New York and Tokyo. Those two zones lie on opposite sides of UTC, so a local-time conversion would break one of them. Finally I'll free the local birthday and the old pBirthday and store 23:00 UTC on 9 March 1965. That confirms a pre-1970 value now keeps its UTC day, "1965,03,09".

One thing to watch is memory. The test frees pBirthdayLocal and nulls it before replacing pBirthday, so the record cleanup should not free it twice. I should also check that the record's destructor owns the new local fields. DetailDateText stays as it is for the other date rows.